On printed receipts and kitchen tickets, a quantity or amount too wide for its column in the item detail table gets broken across lines. A large figure such as 1250 portions or 12345678.00 then prints split and is hard to read, or easy to misread. Figures should always print whole on one line. The name and request columns should give up the space and wrap their text instead.

Today `detail` sets fixed column widths as percentages of `W`. With an amount column the split is 38/28/12/rest; without it the kitchen split is 45/40/rest. Nothing checks whether a number fits, so a long quantity or money string overflows its narrow column and wraps. I plan to measure each line's `number(l.quantity)` and, when the amount column is present, `money(l.amount)`. I will use `QFontMetricsF` on the same 9pt bold unit font, add a little padding, and widen the column only if the figure needs more room. Shrinking the font was the other option, but it would make the figure harder to read.

The extra width has to come from somewhere. I take it first from the name column and then from the request column, and never push either below `W / 6`, since both can wrap. If the figures alone still overflow, this floor wins. The test should put a large quantity and amount on a second line of the long order. It should then check that "1250" and "12345678.00" come out intact in the extracted PDF text. The kitchen ticket has no amount, so only the quantity applies there. Custom and TicketB are probably laid out through another path, so I leave them out of the check.